The monitor can now watch several MIDI inputs at once, but the Filter menu can only filter by channel and message kind. When one device floods the grid, its traffic can't be hidden without stopping it. Users want to pick individual inputs by name in the Filter menu and hide their traffic, and "Clear All Filters" should show them again.

Today FilterMenu holds a fixed array of checkable actions: 16 channels and 11 message kinds. Each triggers `changed`, and `mnuClearFilter_Click` unchecks them all. Now that frmMain owns an InputSet with several watched inputs, the filter needs a per-source dimension. Those inputs come and go, so a fixed array won't do. I'll give the menu a Sources submenu, created in the constructor just before "Clear All Filters". `setSources(names)` rebuilds it whenever the watched inputs change, and `hiddenSources()` reports the checked names.

Because a rebuild must not lose the user's choices, I read the hidden list before clearing the submenu. A source that survives the rebuild keeps its check mark, and a source that disappears drops out. Port names can contain '&', so the label needs it doubled while the raw name goes into the action's data. Clearing all filters also has to uncheck the sources. A test should pin down three things: checks survive a rebuild, ampersands round-trip through `hiddenSources`, and clear-all empties the list. The incoming traffic's use of `hiddenSources` still needs wiring and a look.